When a chooser's tree view is restored (after filtering, a refresh or a reload), the current index and the selection are always rebuilt in column 0. The table, however, keeps its current cell in the source's default column. So after a restore the cursor jumps to the wrong column. The restored current cell and selection should land in the same column the table itself uses.

Right now folder_data_t::select_in_view walks the bucket's rows. It builds selection ranges with model->index(range_start, 0, parent) to model->index(row - 1, 0, parent), and it sets *current_index with column 0. For the generic dirtree that is fine. For a chooser-backed model, though, the meaningful column is the source's default_column, and the flat chooser bucket already builds its own current index in a column of its own. I want the base model class to say which column to use. It gets a virtual that returns 0 by default, and the chooser model overrides it with owner_->source()->default_column. select_in_view reaches it through a dynamic_cast on view->model(). If the cast fails it falls back to 0. I would rather not hard-code chooser knowledge into folder_data_t.

The column must be clamped into [0, columnCount(parent) - 1]. A source may report a default beyond the visible columns, or a negative one. For zero columns, std::max keeps the upper bound at 0. A test should restore a chooser tree whose source has a non-zero default_column and check that the current index and the selected ranges sit in that column. It should also cover an out-of-range default, which should be clamped.